On Windows, and under Wine, the viewer's rewrite of the ledger cannot put the new file in place while the tray program holds the old one open and locked. Rewrites should succeed, and appends and rewrites should still take turns without overlapping writes.

Today a Windows writer takes its turn by locking one byte far beyond the file's end, through LockFileEx on the handle it writes with. A rewrite takes the same lock. The lock lives on the file itself, so a rewrite has to keep the file open to hold its turn. But a file that is open anywhere cannot be renamed over, and under Wine it cannot be renamed over at all. A lock on the file therefore cannot last through the rename. I will move the turn to a named mutex keyed on the lowercased full path. Appenders and rewriters can all take it while the file itself is closed. ByteFile gets an m_lock handle for it. Since every Windows turn opens the file afresh, Gone should now close the file, and the TakeTurn comment must say so.

One edge case: a mutex belongs to the thread that takes it. The busy-turn test must hold the other turn on a separate thread and release it there. WAIT_ABANDONED should count as held. The follow-the-rewrite test should do a plain rename, so it checks that the append reaches the new file and the old one stays untouched.